When the command-line tool talks to a controller that answers right away, commands like `info`, `info --json` and `params get --json` send the opening request for the parameter block and the version query more than once. The bridge runs its own timed first reads, and the session then waits and asks again. The controller should be asked once for its block and once for its versions, and nothing more. `monitor` should send the controller nothing at all. This matters because every extra frame is traffic the device has to handle, and the timing of the bridge's internal requests should not change what the CLI sends.

Today DeviceSession builds its AppBridge the default way, so the bridge schedules its own first read and version query on timers. The session's readDevice waits up to FirstExchangeMs (1500 ms) for those answers and sends its own read and query only if that wait times out. settleFirstExchange waits the same way and then waits for the serial session's scheduled requests to drain. The requests therefore come from two places whose timing is hard to line up. The bridge's scheduled follow-ups can still go out after the CLI already has its answers, and monitor inherits the bridge's own requests even though it only listens. That is probably where the duplicate and unwanted frames come from.

My fix is to construct the bridge with AppBridge::FirstExchange::LeftToCaller, so the session owns the first exchange. A helper, askForFirstExchange, reads the block only if blocksReceived() is 0 and queries the version only if the firmware version is still "-". readDevice makes one request with that helper and fails as before if no answer comes. settleFirstExchange does the same, bounded by a new FirstAnswersMs of 1000 ms, and treats a timeout as Done, because a silent controller is no failure there. waitForFollowUps goes away. I considered tuning the waits so the bridge's timers fire first, but that keeps the race.

Tests need to see every frame sent, including late ones. A helper runs the command, then runs `calibrate gyro` as an end mark, and collects the frame names the simulator logged before that mark. For the info variants and `params get --json`, the sorted frames should be exactly "C0" and "version query". Monitor should send nothing. The monitor test for a lost port depends on the simulator's hang-up clock, which starts with the first bytes it receives, so it now needs an info run before the monitor starts.